In the vertical viewer, the size bar and the picture disagree. At start-up the picture is shown at its own size while the bar already shows another value, such as 200 % for a low picture. The first move of the bar only changes the label and leaves the picture as it is. The largest size still allows a copy above 30,000,000 pixels. Hotspot markers do not follow size changes, so they drift off their points. The picture should start at the size the bar shows, and every change of the bar should take effect. Markers should always sit on their points, at every size.

Today the form carries a `size_first` flag. The test asserts it is set after start-up, and the first `slider2` change is treated as label-only. The picture is loaded once at its own pixel size and handed to every box. So for a 1000 x 8000 picture, setting the bar to 50 still leaves `pic1Links` 8000 high. For a low 800 x 530 picture in a 1060-high display, the bar starts at 200 but the picture does not. The markers are placed from the package's raw coordinates, so once the picture is scaled they no longer match it.

Underneath, the bar value and the shown size are two separate pieces of state that only line up after a real change. I would rather make them agree from the start. The picture is read straight at the start size the range gives, and the unscaled picture is kept for the other sizes. The form also records which percent is actually shown. Setting the range then fires a change only when the bar value differs from the shown percent. That removes the need for a "first change" special case, so `size_first` goes away. I could instead keep loading at 100 % and force a rescale at start. That pays for a full-size decode just to throw it away, and repeated scaling of an already-scaled pixmap loses quality. Scaling from the kept unscaled picture every time avoids that.

Markers get moved whenever the shown size changes. Each one is placed from its package point times the ratio of `pic1Links` width and height to the unscaled size. That covers the case where an H click cannot reach 100 %. A minimum above 100 % falls back to the minimum, which previously hid the first marker. A maximum below 100 % has the same problem. In both cases every marker should show, on both copies, on its scaled point. The range maximum also has to respect the pixel cap. For 1000 x 8000, 194 % gives a copy of 1940 x 15520, which is over 30,000,000 pixels, so the maximum becomes 193. Pictures above the cap keep the bar disabled, fixed at 100.

The vertical form probably shares this base, so its tests have to change with it. The start check moves from the flag to `slider2->Value()` being 100. A bar set to 50 should give a height of 4000, and 60 should still give 4800. The maximum for 1000 x 8000 is 193. In the hotspot test, the throwaway "first change" to 90 goes, and a marker should sit at 80 % of its point after moving to 80.

A new test pins down the low-picture case. An 800 x 530 picture with ten hotspots at (50k, 40) should start at 200 %, with the label "200 %" and a height of 1060. After moving the bar to 300, a click on the hotspot button cannot reach 100, so it returns to 200. The first two markers are visible. Every marker lands at left 100k and top 80, which are its points doubled.